When a client is waiting for the broker and the broker restarts, the wait can give up even though the socket was only silent briefly. The silence is measured from the last look that found the broker, so the interval between looks counts against the connect time-out. One look that lands in the moment between the old socket being removed and the new one being bound can end the wait. The client should give up only after nobody has been listening for the full connect time-out. A restart shorter than that should be waited through.

BrokerPatience keeps m_lastHeard, which starts at m_start and is refreshed whenever keepWaiting finds brokerListens true. It gives up once now minus m_lastHeard reaches m_noBrokerLimit, or once the overall limit, the larger of kAnswerLimit and m_noBrokerLimit, has passed. The trouble is that "last heard" is stamped at the last successful look, not at the moment the socket went quiet. The time between that look and the next one is counted as silence, even though the broker may have been there for most of it. With a short connect time-out, a look that falls into a restart's gap can find the limit already reached. The wait then ends after a silence much shorter than the limit.

I want to count silence from the first look that finds nobody. So I am replacing the timestamp with an optional m_silentSince. A successful look resets it and keeps waiting. A failed look sets it only if it is empty, then compares now against it. Initialising it to m_start keeps the case where no broker was ever started unchanged: that still ends after m_noBrokerLimit from the start. I would rather keep the single time-of-silence field than add a miss counter, because the contract is stated in time.

slice() must follow the same rule. When the broker was last seen listening, there is no silence deadline to wake for, so the next wake-up is the earlier of the overall limit and now plus kListenCheck. When silence is running, the wake-up is also capped at m_silentSince plus the limit. The result is still clamped between zero and kListenCheck. A test should use a short connect time-out and keep a real listener up past that time-out. It should then close and remove the socket for longer than one look's interval but less than the time-out, start a Broker, and expect the client to connect successfully.